When the installer cannot start, its error box should be captioned with the installer file's own name: the stem without the extension, first character as it is on disk and the rest lowered. Today that is not guaranteed on every path. A file that is not an installer, one whose identification fails on the year, and a failure while proposing the product directory may each produce a different caption. The caption should be the same whichever start-up step fails and however the name is cased on disk, so users see one predictable name in front of every start-up failure.

`InstallerWindow::OnCreate` runs several start-up steps. It opens the archive in the module named by `services.module`, asks the services for a proposed product directory through `FindProductDirectory`, and identifies the package. Any failure ends in a single `view_.errors` entry whose first element is the caption. The caption should come from the module path alone: the stem, with its first character kept and the rest lowered. Some steps probably build the caption from a different source, or pass it through without lowering. I still need to check each error path in `OnCreate` to see where the caption comes from and make them share one source. That source cannot be the package identity, because the proposal step and the open step can fail before the identity is known, or when it is wrong. That leaves the file name as the only thing every path has.

Tests should cover each step, so a parameterised suite fits. The file cases are "zpx20.exe", "Zpx20.EXE" and "ZPX20.EXE". They check that the extension case does not matter and that "ZPX20" becomes "Zpx20". "aeat-ZORI-9.exe" is a real archive whose identification fails on the year, so its caption should be "aeat-zori-9". The open failure is a plain file of 5000 'x' bytes with no archive in it.

To fail the proposal step I subclass `TestServices` and override `FindProductDirectory` to throw `archive::Exception`, which needs the archive exceptions header. I then pick that services object or the fixture's `services_` for each case. Each case should expect `OnCreate` to return false, exactly one error entry, and a caption equal to the expected stem. The error message text can stay out of this suite.